The upgrade tests each repeat the same boilerplate: sending the virtual clock's timers to the sequencer, running the clock until the sequencer's timers go quiet, and a silent view. Small copies have already started to drift apart. I want one shared way to do this in every test, behaving as it does today.

RunUpgrade wires the clock by hand. It passes a lambda that forwards every TimerId to sequencer.OnTimer, then calls RunUntil with a one-hour limit until AnySequencerTimerOn is false. Other test files repeat the same lambda, copy a "run to end" predicate (no timer on and Busy clear), or define their own QuietView. One of them, the Windows helper test, even filters the Connect timer inside its own copy. I am moving all of these into a shared test header so every rig wires and stops the same way.

I need to be careful with the stop condition. RunUpgrade stops only when no sequencer timer is on and does not look at Busy. The Rig and EmuRig helpers also wait for Busy to clear. So I keep two helpers, one that runs while the timers are on and one that runs to the true end, rather than merging them into one. Merging could change when RunUpgrade returns and so change the texts it collects. For the Windows helper test I need to check whether the shared dispatch should skip Connect, or whether that test still passes without the filter. The tests should show that the texts RunUpgrade returns and the last non-good outcome text are unchanged.